The command-line read builds a channel grid it never uses, just to satisfy the transfer's grid-refill hook. This ties the script path to desktop globals and to a grid interface that is moving to a document-state object. Reading from the radio should save exactly the bytes that arrive, with no grid involved.

Today the read command constructs a CChannelTable and hooks m_fillGrid to call FillGrid on doc.m_image with no user values. The table is then dropped. The CLI writes the image out and never looks at the grid, so the refill does nothing useful. Meanwhile the grid API is changing: the table constructor now takes the language flag, and FillGrid and StoreGrid take a CDocumentState rather than a bare CMemoryImage. Keeping the hook would mean adapting it to that new shape for no gain. It would also leave a pointless dependency on the channels headers.

So I pass an empty CTransferHooks{} to RunTransfer and drop the Bands and ChannelTable includes from this file. The comment should say that no grid is kept and the per-user model value is left to the desktop program. I still need to check that RunTransfer treats an unset m_fillGrid as a no-op on read. The write command does keep its grid, since its store decides what gets sent and its band limits are what the radio is checked against. A read round-trip test should confirm the saved file matches the radio's bytes.